The pass search in the passes window runs on a background thread through a hand-managed promise that is started, filled and finished by hand, then handed to the global thread pool. This is more machinery than the job needs, and it ties the window to the promise API. The search should still run off the UI thread and deliver one listing per request, with a simpler construction.

Today StartSearch builds a shared QPromise, points a QFutureWatcher at its future, and queues a lambda on QThreadPool::globalInstance() that calls start, addResult with the ListPasses output, and finish. The finished handler calls Deliver only when resultCount() is above zero, then deletes the watcher. All the promise does is carry one return value. QtConcurrent::run already returns a QFuture for a lambda's return value, uses the global pool by default, and handles start and finish itself. So I pass the request by value into a lambda that returns the shared PassListing, and set the watcher's future from that call. QPromise is only needed for progress, several results or cancellation, and none of these are used here.

The request is still captured by value, so closing the window or changing the elements while the search runs stays harmless. I keep the resultCount guard in case a future finishes without a result. The build probably needs the Qt Concurrent module linked, and I still need to check the build files for that. A test should confirm that one search delivers exactly one listing through Deliver with the right id, and that the watcher is freed afterwards.